Screen reader users get a wrong or incomplete picture of the form preview. An on/off switch is reported as a plain button, not as something with an on or off state. When the selection changes, the control reported as previously current can be the wrong one. Moving a control is announced only on recent Qt versions. Switches should be read as toggles, the previous control should be the right one, and moves should be spoken on every supported Qt.

In `roleOf`, "TPalmoOnOffButton" maps to `QAccessible::Button`, the same as an ordinary push button, so its state (the "OFF" in "WifiSwitch, OFF") reads as part of a name, not as a toggle. Mapping it to `QAccessible::CheckBox` fixes that, and the demo-form test's expected role for WifiSwitch has to change with it. In `selectionChanged`, `wasCurrent` comes from `current()`, which probably looks at the selection as it is now, not at what was selected before the change. I want it to describe the old state instead. It should be `m_current` if that control was in the old selection (`wereSelected`), otherwise the first control in `before`, and null when nothing was selected before. That covers a stale `m_current` that was never part of the old selection, as well as an empty previous selection.

In `formChanged`, the announcement of a moved control's name and description sits behind a Qt 6.8 version check. On older Qt a move only raises `DescriptionChanged`. I want the announcement on every version, so I drop the check. I still need to confirm that `announce` builds and does something useful before 6.8. A test should pin down the CheckBox role. It should also cover the previous-current control in selection changes where `m_current` has dropped out of the selection, and in changes starting from an empty selection.